The server decides in three places how a frame's unmade rolls get filled: at time-up, when every player has finished early, and for a disconnected player when scores are posted. Only the time-up case lives with the game rules and is tested. The other two are hand-written loops in the server. "Finished this frame" is marked everywhere by a bare 4 in the rolls count, and the roll-setting helper is private to the server. I want each closing case stated once, with the rules, and under test, with no change in scoring behaviour.

Today `timeup` loops over the slots and calls `Rules::closeAtTimeUp`. On the last frame that fills every -1 roll with 0. Otherwise it zeroes `roll1` and also `roll2` unless `roll1` was a strike. `endFrameIfAllDone` has its own loop: if `roll1` is still -1 it zeroes `roll1` and `roll2`, plus `roll3` on the last frame. `postheirscores` zeroes any -1 among the three rolls and `total` for a player who is not connected. `findplayer` and the `FrameOver` branch of `afterGoodWord` both write `rolls = 4; letterset = 0` by hand, and `endFrameIfAllDone` tests `rolls != 4`. These are three versions of one idea plus a magic number, and only one of them can be tested without a running server.

My plan is to turn `closeAtTimeUp` into `Rules::closeFrame(frame, lastFrame, why)`, where `why` is a `Closing` enum with `TimeUp`, `NoWord` and `NoPlayer`. A single entry point with a reason keeps the three policies side by side. I considered three separate functions, but with one entry point it is plain that a frame with no word closes exactly as at time-up. `NoWord` returns early if `roll1` is set and otherwise falls through into `TimeUp`. I checked that this matches the old loop. Once `roll1` becomes 0 it is not a strike, so `roll2` gets zeroed, and `roll3` gets zeroed only on the last frame. `NoPlayer` keeps zeroing `total` as well. The server gains a small `closeFrames(why)` that walks every slot's current frame, used by both `timeup` and `endFrameIfAllDone`. `postheirscores` calls `closeFrame` directly with `NoPlayer` on the one frame, still after the totals are computed, so the ordering stays as it was. `setRoll` moves into `Rules` unchanged, so roll placement sits beside the other rules code.

For the player state, `TPlayer` gets `finishFrame()` and `finishedFrame()` built on a named `Rules::kFrameFinished`. The struct's header then needs the rules header, and the frames array can be sized by `Rules::kFrames` instead of 10. The comment on `rolls` should name the constant, not 4.

Edge cases to keep in mind: a strike in a non-last frame at time-up must leave `roll2` blank. On the last frame, every missing roll becomes 0 whatever came before. `NoWord` must not touch a frame where the player already rolled, because the old loop only acted when `roll1` was -1. `NoPlayer` is the only reason that touches `total`. `closeFrames` covers every slot up to `playerslots`, connected or not, just like the old loops did.

The rules tests should replace the time-up test with a table over all three reasons. It should cover an untouched frame, a strike and a partial frame in both a middle frame and the last one. The cases to pin down are `NoWord` on a frame with a word (no change), and `NoPlayer` zeroing `total` while the others leave it alone. The server declaration needs `closeFrames` added with a short comment.